Positioned reads and writes on the Squish data and index files are done as a seek followed by a separate read or write. This costs two calls per access and moves the shared file position as a side effect, so later code that relies on that position can be thrown off. I want reading the base header, reading and writing at a given offset, and persisting index entries to each happen in a single positioned operation. That operation should keep the same retry and error-status behaviour and leave the file position where it was.

Right now ReadBaseHeader, ReadAt and WriteAt each call SeekRecord on data_, and then ReadBlockRetry or WriteBlockRetry. The status comes from whichever step fails and is stored in last_status_. Persist does the same on index_file_. Each access therefore takes two steps, and it leaves the record position moved. The file handle already offers ReadAt and WriteAt, so I can add positioned helpers next to the existing retry ones that take a record number, run under WithRetry, and never touch the position.

The helpers keep the existing conventions. A read with a `got` pointer reports the number of whole records read and accepts a short read. A read without it turns a short read into kShortRead. A negative record, or one whose byte offset would overflow int64, sets kAccessDenied, standing in for "no such position". The status always lands in f.status, so callers can keep copying data_.status into last_status_ as they do now. ReadAt still returns 0 on success. WriteAt still updates data_size_ only after a successful write. ReadBaseHeader still decodes however much came back, because it passes `got`. In Persist, an empty byte buffer now skips the write entirely, where before it still did a seek. The seek itself has no effect anyone relies on, so that is fine.

The test should cover overwriting a middle record and writing past the end, which zero-fills the gap. It should read across the end both with `got` (expecting the partial count) and without it (expecting kShortRead), and reject a negative record. Most importantly, it should check that FilePosRecords stays unchanged after all of these calls.